Picture checks for 2D drawing need a small, known scene of sprites that any test can set up, not just the drawables fixture. Today the sprite-making helper is tied to that fixture, so each suite would have to rebuild its own scene by hand. I want a shared sprite scene, plus a test proving that its layout is what picture checks will assume.

The helper that creates a sprite with its own transform is `MakeSprite`. It is a protected static of `DrawablesFixture`, so a picture-check suite built on another fixture cannot reach it. I am moving it to a free function declared next to `MsprFile`, with the same signature. I am adding a scene builder beside it that puts three sprites under a given parent in the chosen passes. "Plain" is anchored at its top-left corner. "Tinted" is red and given only a width of 64 with a height of 0. "Box" has no texture and is a half-transparent 50 by 30 rectangle. A free function fits better than another fixture member, because the point is reuse across fixtures.

The test in `SpriteNodeTest` needs to pin down the local quad bounds the scene produces. Plain should be 0,0 to 64,32 from the 64 by 32 texture at one texel per unit. Tinted should be centred at -32,-16 to 32,16, which checks that a zero height follows the texture's aspect ratio. Box should be 0,0 to 50,30. With no texture, Box's first render object should use the `RM_Color` material kind. The test finds the sprites by name after `InitializeNodes`.